When a console question is asked while a dialog is showing, any key (Escape, arrows, F5, a letter in the console's text, Escape in the plot) or any close button ends the console's wait, even though only an entered line should answer it. Only the line should answer. Scripts also need `press KEY` and `idle` lines so tests can send real key presses and let pending window events arrive.

Right now, when TakeEvent hands out a kKeyDown or kCloseRequest, it calls NoteAnswered on the WindowWidget of record.win. NoteAnswered drops that window from the front order whether or not it is the one waiting. So Escape in the console, a close of the plot, and similar events clear the console question's wait. My fix has two parts. NoteAnswered returns early unless the window is WaitingWindow(). TakeEvent stops sending console keys and closes there at all, because only kCommandLine answers the console. I could instead filter inside the console's own wait loop, but that loop already drops every event except a line; the wrong part is how answering gets recorded.

Testing this needs real Qt input, so I am adding PressKey. It sends a QKeyEvent to the focus widget, or to the active window if nothing has focus. Printable keys carry their lower-case character. I am also adding DeliverPendingEvents, which calls processEvents with a 2000 ms bound so that widgets that never settle cannot stall a script. While it runs, g_from_script is cleared. DropQueued (for a resize that a later one replaces) gets declared alongside; where it is called from still needs a look. The ScriptMismatch text must list the two new line kinds. The test should cover each key and close case and check that the line is still entered and the dialog's button is still delivered.